Today, editing data.txt while the game runs has no effect until a restart. Saving it should bring the new text in right away. A message being typed should start again from its first page. A file that is unreadable, empty, or missing that message should leave the old text in use and report why.

Right now LoadScriptText reads data.txt once into message.scriptText and message.scriptSize. MessageState keeps the position inside the current message (scriptPos, penX, penY, messageFound) but not which message it is. So once a message is under way, nothing can find it again in a different text. I will add a messageId field to MessageState and have FindMessage record it when messageFound becomes 1. A reload entry point then reads the new file into a fresh buffer and swaps it in only after it checks out. Keeping the old buffer until then means a failed save never leaves the window pointing at freed or half-read text.

The edge cases are a file that fails to open, a zero size, a short read, and a new text that lacks the message under way. To check for the message, I run FindMessage on the new text against a saved copy of message and restore the copy afterwards, so the check leaves no trace. On success, finishing the current message lets the next frame find it again and type it from the start. A test should cover each failure path, confirm the old text is still in place after it, and confirm a restart from page one after a good save.